The formula tests check exception messages with hand-written try/catch blocks. Each block has its own ADD_FAILURE or FAIL fallback and compares a UTF-16 Message() directly. This is verbose, and a missing throw or a mismatched message reports poorly. The other exception tests across the suite have the same pattern. I want each of these checks to be one readable assertion on the narrow message text, with the same behaviour applied consistently across the suite.

Right now two tests in the formula file wrap the call in try, put ADD_FAILURE after it, catch ERPNFormulaException or EWorkbookException, and compare e.Message() against a u"" literal. The malformed-text loop has to Narrow the text for the failure message. The cause is simply that there is no shared helper that runs a callable, catches the expected exception type and hands back its message. Every test reinvents that, and they don't agree on whether a missing throw gets FAIL or ADD_FAILURE.

I'm adding a small Thrown<E> template in workbook/core/thrown.h under the test namespace. It takes a lambda and returns the narrowed message as a std::string, so callers compare against plain string literals. In the loop that means comparing against Narrow(message). Non-ASCII expectations elsewhere become UTF-8 escapes, as in the password test. The helper has to record a failure and return something empty when nothing is thrown. That way the EXPECT_EQ still fails visibly and the loop goes on to check Count() stays 0 and GetFormulaText() is empty. The lambda captures by reference where it touches formula or sheet. Other test files get the same conversion. For prefix and suffix checks they use starts_with and ends_with on the returned string.